Logical AND with a constant 1 on the right yields the wrong value: `int x = 5; int r = x && 1;` leaves r equal to 5 instead of 1, and the same happens when the right side folds to 1, as in `x && (1 || g(1))` with x = -1. Separately, additive and binary operators promote char and short operands by hand, which can diverge from the compiler's usual integer promotion. Both should give standard C results.

In LogicalLevel, when the right operand does not fold, the code skips emitting the operation if the right side is the identity constant: 0 for `||`, 1 for `&&`. That shortcut is only sound for `||`, and there only if what stays in v is already the right answer. For `&&` it is wrong, because `x && 1` must normalise x to 0 or 1, and skipping opANDL leaves the raw value of x. So I will narrow the skip to the `orl` case with an immediate 0 and always emit opANDL for `&&`. I will add a comment saying why the two operators differ. The tests pin down `x && 1` with x = 5 and a right side that folds to 1 through `1 || g(1)` with x = -1. Both should give r = 1, and n should show that g never runs.

In AdditiveLevel and BinaryLevel, the result type is worked out inline: char or short becomes IntType(), and anything else is kept. I would rather call PromotedType, so these operators share one promotion rule instead of keeping their own copies of it. The signedness handling after it stays as it is: `t.uns` is still combined from both operands, and `uns` is still applied afterwards. Tests should cover char operands negated and complemented, then cast to short and mixed in an addition with a zero product. The expected values for `(short)-(char)77 + ...` and `(short)~(char)1` come from the new test cases.